Two things about arrays misbehave. First, writing a name with "(" that is no built-in and was never declared as an array gives a generic index error, which confuses users. It should show the "noSuchArray" text. The failure must keep its own key and detail, so a script that catches it with an error label sees the same error as before. Second, a fold over several arrays or strings takes its element count from whichever operand happens to shrink it. The count should come from the first array the level runs over, and a shorter array should give 0 for the elements it lacks.

Today the segment count for an open level is set in `segcount`, and other places overwrite it after that. A string operand at marker 5013 raises the count to at least its length through the `atleast` flag. `substring` sets `curseglen()` to the slice length. `onechar` sets it to the current index when the index hits the string's end. The column-index marker clamps it to the smaller of the current count and the array's count. On the target side, marker 5003 resets it to the array's count. The result depends on the order of these updates and on whichever operand came last, not on any clear rule. My plan is to let the first array or range at the level's first element fix the count. `segcount` will record which descriptor gave it, in a new `countedby` field of `SegLevel`, and none of the later overrides will remain. A moved-args level already takes its length from the temporary's end, so it should also be marked `counted` so that no later operand overrides it.

Once the count is fixed by the first operand, another array in the same fold can be shorter. At present the pass past the end of an array only ends the statement when `iseg == 0`. Inside a fold I'll pop the base and push a cell of 0.0, so the missing elements add nothing instead of failing or cutting the fold short. Dropping `substring`'s and `onechar`'s count writes fits this rule: a slice is an operand of the level, not what counts it.

In `makeslice`, the condition `targetside` is broader than I want. A slice read backwards on the target side but outside the assignment's own target should get a copy in the temporary area, like any other backward read. So I'll test with `istarget` instead.

For the error text, `IDXERROR_INTERNAL` works only from a temporary descriptor. The word path's `element` needs the same error for a plain symbol, so I'll split out `idxerrorof(code, sym, what, index)`, with the descriptor version calling it. When the error is about an operand of no elements (`what == idxalias`), it remembers the symbol and the trimmed detail text. A separate `idxshownkey(key, detail)` then swaps "xeq3006" for "noSuchArray", but only under several conditions. The detail must match exactly, so a later, different failure is not relabelled. The symbol's type masked by 0x7FF must be 0x10, which excludes formals (0x20) and constants, but not views, since the mask drops the 0x800 bit. Finally, no statement of the program may both name the symbol and contain ALIAS, as an option or extended option statement, or the ALLOCATE built-in. Scanning `xeqbuf` statement by statement is crude, but it avoids flagging an array that the program gives elements to later. `reset_operands` must clear the remembered symbol and detail so that nothing leaks into the next statement.

The key is changed only for display. The failure itself keeps "xeq3006" and its detail, so an error-label handler sees no difference. Whoever shows the message still needs to call `idxshownkey`, and that call site needs a look.

Tests should cover several cases. An undeclared `A(1)` should show the noSuchArray text while an error label still receives xeq3006. An array that is empty but named by ALLOCATE or ALIAS, and an empty formal, should still show the index error. A fold over a longer and a shorter array should take its count from the first, with zeros filling in for the shorter one. A fold involving a string or substring should no longer change the count. A backward slice that is not the assignment's target should be read correctly.